Option 8 now runs five adjustment screens before the settlement, and they take the company's result as the base. The settlement tests still type no keys for those screens and seed the old tax-base field directly. They need to drive the full path from the menu so they keep covering the general regime.

Today kAdjustmentScreens is an empty string, so typing "8" followed by it goes straight to where the settlement used to start. It should instead accept each of the five adjustment screens as shown. The right key string is five Enters, "{Enter*5}". The other part is the seed. GeneralRegimeFromTheBaseToTheAmountToPay calls Base(100000). Since the adjustments derive the base from the result, the test should set the result, ctx().decl.A_DIST1[1], to 100000 and let the screens carry it through. Setting the old base field would only be overwritten or ignored.

The same constant and seed appear in the settlement road test. There AddDatosRow changes from the "A6" row, field 40, to the "PE" row, field 51. Both files should agree. Base() may now be unused, so I need to check whether other tests still call it. The tests should pin down that a result of 100000, with all adjustments accepted unchanged, still yields the same quota, rate and amount to pay.